In an online match, hints and take-backs are always off, even when both friends would gladly allow them in a casual game. Players should be able to opt in from the online window, and the choice should be kept in the settings. When both players allow it, the match should offer hints, and a player should be able to take back their own last cut until the other player answers it. The match's holder decides, so that both screens stay the same.

Two more wishes come with this. A friend should be able to join without typing a code when only one match is waiting. When a session stops, the player should see a reason in their own language, not the raw English line.

Today this header declares OnlinePlay as a net::ClientEvents listener that mirrors the session's match into the game's own MatchController. The header comment says it outright: hints and take-backs are off during an online game. Nothing in the class carries a per-match agreement about assists. A take-back would also break the rule that every cut is made only when the match's holder reports it. So the feature can't just re-enable the offline take-back. It has to go through the holder, the same way cuts do.

The session layer is gaining the pieces I need. ClientOptions now has an assists wish. ClientSession reports assists() for the match and offers takeBack() and canTakeBack(). ClientEvents has a new takenBack(ply, seat, scores) callback. On my side, I keep three booleans. assistsWanted_ is the player's box, loaded from the settings. assistsAsked_ is the wish this match was hosted or joined with. It is set only when the goal is not a rejoin, so a rejoin does not overwrite it. assists_ is what the session says both sides agreed. It is copied in through StartedMatch, so the frame thread never reads the session directly. assistsAgreed() returns active() && assists_, so a stale flag can't leak into offline play. stopAll also clears assists_.

takenBack arrives on the network thread, like cutMade. It only queues onTakenBack through later(), and the frame loop applies it to the game's match. The view learns whether to show the take-back control through canTakeBack(). personTakeBack() sends the request, and the rest waits for the holder's answer. The holder refuses if the other side's cut came first, so I must not undo anything locally ahead of that answer. When the other player takes a cut back, a line should say so for a while. tookBackUntil_ holds that deadline.

The window gets a check box plus a label, so I forward-declare GuiCheckBox and add assistsBox_ and assistsLabel_. I also keep the box's own state separate from the agreed state. A player may tick it mid-match, but only the next host or join uses it.

Failures change as well. The session now exposes failureKind() and refusal(), so onFailed takes the net::Failure kind, the refusal text and the English fallback. A const failureLine() maps these to the player's language. Join now accepts an empty code: it joins the single open match, and reports noOpenMatch or severalOpenMatches otherwise. Those two kinds need their own lines. A refused failure can show the server's reason text. How settings persist onlineAssists on change or close still needs a look.

Tests should pin down several things. Assists are on only when both the host and the joiner asked. After the opponent cuts, canTakeBack() is false. A take-back refused by the holder leaves both boards equal. An accepted one removes exactly the last cut and gives the move back to that seat. A rejoin keeps the match's agreement regardless of the box's current state. A codeless join succeeds with one open match and fails with the right failure kind when there are zero or several.